When a file name typed in an export dialog contains a dot, such as "Mr. Smith" or "2024.05.01", the export's extension is not added. The file ends up with no usable format extension. Only a real format extension should stop the chosen format's extension from being appended.

Today `withSuffix` returns the path unchanged whenever `QFileInfo(path).suffix()` is non-empty. `QFileInfo` treats whatever follows the last dot as a suffix. So "Mr. Smith" is read as having the suffix " Smith", and "2024.05.01" as having "01". No extension is appended, and the export is written under a name that no player or tool will recognise. The check should ask whether that suffix is one of our own formats' suffixes.

I will add a small `isFormatSuffix` that walks the `formats` table and compares each entry case-insensitively, so "Take.WAV" counts. Hard-coding a list, or guessing from suffix length or character class, would drift from the table or misjudge names like "v1.2". One edge case remains. A name ending in a different known format's suffix still stays as typed, and I need to check whether `filterFor` handles that mismatch. Tests should cover dotted names gaining the suffix, existing format suffixes in any case staying as they are, and empty paths or empty filter suffixes passing through unchanged.